This benchmark source does not match the project's formatter output. A formatting check, or anyone who runs the formatter over the tree, rewrites it: the one-line `Seconds` helper, the alignment of the word table in `Generate`, the wrapping of the clamp expression and of the final `ok` condition, and the spacing before the namespace-closing comment. That leaves noise in unrelated changes and probably fails a style check. The file should be brought in line with the configured style. Behaviour must not change: the same generated file, the same printed output, the same pass/fail result.

The file is a benchmark driver. `Generate` writes lines of random words, sized from a clamped target length, toward `kTargetBytes`, using a fixed seed. `main` then loads the file, times `kKeystrokes` edits and measures peak memory through `PeakKilobytes`. At the end it prints whether the aims were met and sets the exit code from that. The logic is fine. The layout is not: several constructs are wrapped or spaced differently from what the formatter produces, so every formatting run touches this file.

I want a pure reformat and will not restructure anything. `Seconds` gets its body on its own line. The `kWords` initializer gets column-aligned padding after the commas. The `std::clamp<int64_t>` call breaks after `static_cast<size_t>(` and not inside the clamp's argument list. The `ok` expression moves onto one continuation line after `=`. The closing `// namespace` comment takes a single space. These are exactly the places where the current text differs from the formatter's result, so I only need to change those places, not hand-tune the rest.

I have to be careful that nothing semantic moves. The word list keeps the same twelve entries in the same order, because `rng() % 12` indexes into it and the seed 20261208 makes the output deterministic. The clamp bounds of 0 and 200 and the ±20 jitter stay untouched. The `ok` condition keeps all four terms: load under 2.0 seconds, last keystroke under 0.001, peak memory under three times the file size, and saved size equal to bytes plus `kKeystrokes`. No test needs changing. The check that matters is that the formatter leaves the file unchanged afterwards and that the benchmark still builds and reports the same verdict. Other files may need the same treatment, and that still needs a look.